The main form carries every sound handle, the last-key record and all the speak-and-wait helpers as loose members of its own. Nothing else can play a prompt, wait on a sound or read the last key without holding the whole form, so the main menu cannot be moved out into a piece of its own. I want the game-flow code to reach sound handles, keys and playback through a small set of shared, separately owned pieces that the menu can receive too. The game must sound and behave exactly as it does now.

Right now the game-flow functions in MainForm work straight off the form's own members. startGame loads backgroundSound, giftAlarm and sleighAlarm through the form's LoadSound. announceLevel goes through the form's speakPrompt and SayNumber. completeLevel plays oneplay and calls waitWhilePlaying. endGame clears keydown_k and keydown_s and then calls playMusicUntilSkipped. confirmQuit loops on askForKey while keydown_k is F1. speakPrompt is a one-line member that just forwards to playAndWait on speech, so it lives on the form only because speech and spath do.

The trouble is that all of this state sits in one flat namespace. The main menu needs the same handles, prompts and key record, so today it can only be a set of MainForm methods. I want to lift it into its own class, and that class needs something narrower than the form to hold references to. So the state splits three ways. sounds gathers the handles: backgroundSound, the alarms, oneplay, speech, volumeTick, bvol and the per-square slotSound. keys gathers keydown_k and keydown_s. playback gathers the speak, wait, ask and music helpers. Loading goes through the sound_ engine directly.

I could hand the menu a MainForm& instead, or add accessors on the form. Either one keeps the menu welded to the whole form and hides what it really uses. Grouping the members into plain aggregates owned by the form changes no lifetimes. MainForm still owns the storage, and the menu's constructor spells out exactly what it touches. speakPrompt moves onto playback, since all it needs is the speech slot and the sound path, and the member on the form goes away. stopSound and playSound stay as they are here and just take the grouped handles.

This file should come out as renames with no change in order. That matters most in a few places. stopGame must still reset oneplay, giftAlarm, sleighAlarm and speech. endGame must still stop the background before stopGame and zero both key fields before the ending music, so a stale key can't skip it. confirmQuit has to read keys.keydown_k after each askForKey, because playback is what writes it. If playback kept a private key copy, the F1 loop would never end. tickAtMusicLevel must still pass the background volume through to startPlaying. completeLevel must keep loading lcom.wav into oneplay before it waits, because the wait now checks the grouped slot.

Other code moves with this. The header needs the new aggregates and has to lose the old loose members and speakPrompt. The gift and sleigh code switches to sounds.slotSound, sounds.oneplay and playback's helpers, and the menus become their own class built on these references. Anything else that still calls the old member names, such as the options or lessons lists, probably breaks at compile time and needs the same treatment. That is worth a search once the header changes.

Tests should check that a game start loads the background and both alarms and loops the background before the level is announced. The announcement should speak the level prompt and then the number. stopGame should leave oneplay, the alarms and speech empty. In confirmQuit, Return should end the game and return to the menu, and F1 should replay the quit help and keep waiting. After endGame, both key fields should read zero.